The self-collision lists found ahead are supposed to save work, but in practice they can cost more than they save. Lists that hold for only a pass or two before the particles move too far are treated as a success and are found again right away. Finding them costs more than one pass's worth of queries, so this pattern keeps paying the cost without getting it back. The lists should be backed off whenever they end before they have paid for themselves, whatever the reason they end. They should also last long enough to be worth keeping.

Today the back-off is decided only in run(). When the state is anything but None, a pass where fewer than half the queries are answered from the lists counts as a failure. It bumps m_aheadFailures, sets a pause of 2, 4, … up to kMaxAheadPause, and drops the state. Any pass that serves resets m_aheadFailures to 0 and keeps the lists only if they still hold. Endings in begin() are silent: a move past the limit, a NaN, missing slots or a changed thickness just set the state to None without touching the failure count. So lists that serve one pass and then break on movement look perfect to the back-off. They get rebuilt immediately, pass after pass. By my estimate, finding the lists costs about a pass and a half of queries, and answering from them costs about a third of a pass. Such lists lose every time.

The fix is to judge lists by their whole life, not by a single pass. I want a counter of passes the current lists served, reset to zero when they are found. I also want a single place where lists end, which both begin() and run() call. That place penalises the lists if they served fewer than kMinAheadServed, set to 3, and resets the failure streak otherwise. A pass counts as served when at least half its queries are answered, as before. An unserved pass or a broken hold in run() now ends the lists through the same path. Only the Use state should be judged. Probably the pass that finds the lists should not count towards its own payback. The check in begin() for slots and thickness should also apply only in Use, so that it doesn't charge a failure when no lists exist. I could have kept the per-pass test and added a separate movement penalty, but that still wouldn't say whether a list paid back its cost. Counting served passes measures that directly.

The other half of the problem is that lists break too soon. Raising kAheadMargin from 0.5 to 1.0 doubles the slack in m_aheadRadius. It also doubles the move limit, which is kAheadMoveLimit times the slack, so the lists should survive more passes. The comment above the margin argues in terms of margin / 4, and I need to check that the argument still reads correctly. I also need to check that the code that counts m_aheadPause down before finding again is unchanged.

A test should drive the lists through scripted endings. Lists that break by movement after one or two served passes should earn growing pauses. Lists that serve three or more passes before breaking should leave no pause and a cleared streak. A thickness change while the lists are in use should also count as an ending and be judged the same way.